The viewer's database type and the plain tower directory it wraps have confusing names. Code that only wants "the database" has to say ViewerDatabase, while the name TowerDatabase belongs to the inner, file-backed part that most callers never use on its own. The document, the loader, sorting, CSV export and the command-line query all need renaming to match. I want the viewer-facing database to carry the plain database name and the bare directory a distinct one, so the names say what each type is. Behaviour must not change.

Today the viewer document keeps a `std::unique_ptr<ViewerDatabase>`. `loadViewerDatabase` builds that object from a `TowerDatabase` read from `files.directory`, then sets the default sort keys, computes what is displayed and loads the outline. `ensureDatabase` and every command that touches the centre, radius, selection or sort work through `ViewerDatabase&`, and `database()` returns a `ViewerDatabase*`. The header also includes `query/viewer_database.h`. The trouble is naming, not behaviour. The outer type is what nearly everything uses, yet it has the awkward name, while the inner directory holds the simpler one.

I will make the full database type `TowerDatabase`, declared in `query/tower_database.h`, and call the bare directory `TowerDirectory`. A type alias from the old name would compile with less churn, but it would leave two names for one thing, and that is the confusion I am removing. So this header only swaps its include and the type in the loader, the accessors, `ensureDatabase` and the member. `loadViewerDatabase` keeps its name, because it still describes what it loads.

Everything that named either type has to follow. That covers the document source, the command-line query tool's member and its construction from a `TagReader`, `sortedTowerIds`, `SortValueReader` and `towerLess`, and the CSV writer. In the CSV writer, `appendRow` and `csvRow` take the directory type and `writeCsv` takes the full database. In the test fixture, `idOf` now unpacks `towers()` entries as id and tower pairs. The existing database tests move to the new header and test names. They should still pin down the squared distance from the reference point, including the extreme-coordinate case, and the lookup of displayed towers by position built straight from tag bytes. They need no new expectations, since nothing should behave differently.